Two problems with sizing runs. First, a user whose decimal separator is a comma cannot name a conductor size the way they write numbers: "2,5" is refused as an unknown size, and only "2.5" works. Both forms should be accepted for the same size. Second, explaining a cable run gets slow as rows are added, because each row's running total is worked out again from the start. A schedule line may hold a quarter of a million rows, so the cost has to grow in step with the row count. The running totals shown must still be the ones the sum itself produced.

Today ConductorRowsOf looks up each entry by comparing its text exactly against `sizing::kConductorSizes[i].caption`. The captions are written with ".", which is how the window's tick boxes show them. So with a comma separator, "2,5" never matches and the user gets the "Unknown conductor size" EntryError. I want a small matcher in its place. It first accepts an exact match, so the "." form stays valid. Otherwise it requires equal length and compares character by character, with each "." in the caption standing for `sizing::DecimalSeparator()`.

That rule has consequences I can check. "25," does not match "2.5", because the second characters already differ. "2,5" and "2.5" both resolve to the same row, so giving both in one entry list should hit the existing repeated-size refusal. The existing test that refuses "2,5" still holds as long as it runs with the default "." separator. The new test sets "," and restores the previous separator afterwards.

The cable explanation has a quadratic cost. ExplainCables calls `SumCables(rows.first(j + 1))` for every row j, so a row of n entries is read about n²/2 times. Keeping a local running total in ExplainCables would be the obvious fix, but it would duplicate the sum's rules: which rows it skips, and how it rounds and overflows. The existing test insists the totals "come from the sum itself", including totals near 1E308.

So instead I let the sum report each total as it adds a row. I pass a callback, `sizing::CableRowAdded`, that records pairs of (row, running total), and I only supply it when explaining. ExplainCables then walks all the rows. For each row it takes the recorded total when one exists for that index. If none exists, the sum skipped the row, and the explanation keeps the previous total. The starting total is whatever the sum returns for no rows, so I don't hard-code a zero. The sum overload that takes the callback lives on the sizing side, and its skip and report behaviour still needs a look to confirm that it reports once per added row, in ascending order.

I also want rows that need not be a span, so that large inputs can be read lazily. I'm adding an EvaluateCables overload over `sizing::CableRows`, which provides Count, SizeText and NumberText. The existing span entry point wraps its rows in a small adapter and forwards to it, so current callers are unchanged. The header needs the new declaration, and `<utility>` is needed for the pair.

The tests need to pin down three things. First, with rows of empty size, then "0.1" x 3, then 9 x empty, the first line shows a running total of 0 and the third still shows 0.3. Second, a row-counting CableRows of 3000 rows has its size text read exactly 2 × 3000 times when explaining: once by the sum and once to show the texts. Its last line's running total must equal `result.total`. Third, a run without explanation still works over the same kind of rows.